SMTP login against a server that wants TLS from the first byte hangs silently for the full socket time-out and then fails with a generic time-out. The greeting wait should be short, as it already is in this adapter, and a missed greeting should be distinguishable from later time-outs.

Today this adapter shortens the wait for the greeting itself. When a greeting is awaited, it saves socket_.TimeOut into its own fullWait_ member and sets TimeOut to the smaller of that value and kGreetingSeconds. When the greeting has come, it puts the saved value back. The SMTP dialog needs the same behaviour through its LineChannel. Copying this logic into a second adapter would duplicate the save-and-restore state. That state really belongs to the socket whose TimeOut it changes. So I am moving the logic into TagSocket::AwaitingGreeting, along with the fullWait_ field. This adapter then only forwards the call. kGreetingSeconds also moves next to LineChannel so both protocols share it. The std::min keeps a user time-out that is already shorter than the greeting limit.

On the SMTP side, LineChannel gets a virtual AwaitingGreeting that does nothing by default. Login reads the greeting with that flag set and clears it through a scope guard, so the full wait is restored even when the read throws. A time-out during the greeting read is recorded as a missed greeting and then rethrown. The test should cover two cases. First, a silent server: Login throws a time-out, the missed-greeting flag is set, and the calls to AwaitingGreeting are true then false. Second, a server that sends a greeting and then goes silent: the later time-out does not count as a missed greeting.